The Status page's two-bay picture gets its state as a line of words, such as "raid present present rebuild 1 37". The engine builds that line and the window parses it back. Both sides live in the same process, so the round trip adds a parser, a "did it decode" state and a long list of garbage inputs to guard against, and none of it earns its keep. The picture should get the bay view as the structured value the Status model already produces. It must still show nothing about the drives when a value is out of range, and it must redraw only when the view actually changes.

Today the Status model produces a BaysView with a controller, two bay looks, a kind of work, a target bay and a percentage. It then turns that view into words with encodeBays and sends it as the text of Image0_Bays. In the window, applyText picks out BaysPicture and calls setBaysText, which decodes the words again. The picture keeps a decoded() flag and falls back to an empty BaysView when the words do not parse. The same pattern runs through the other odd controls. A Notebook page comes as a number or a caption in the text, a progress bar as "700/2218", and a grid as newline-separated rows. Each widget parses a string that some other code in the same program built from typed data a moment earlier.

That parsing is the cost. Most of the tests guard the parser, not the picture: an empty string, doubled spaces, a trailing newline, upper-case words, an embedded NUL, a megabyte of 'x', an extra trailing number. None of these can come from the model, because the model only ever writes well-formed words. I want ControlState to carry the bay view as a typed field with its own change property. TForm1::applyChange can then hand that to the picture through a view-applying step next to the text, colour and hint steps. The page, progress and grid values become typed in the same way, through setPage and setProgress on Controls. The text path then keeps only what really is text.

I could keep the words and harden the decoder instead, but that keeps two representations that have to agree, and nothing gains from it. The words are still useful in human-readable messages and model tests. So I keep a words function, baysWords, for printing a view in assertions. It no longer needs a matching decoder, and the round-trip test in the model tests goes away with decodeBays.

Typing does not remove every bad input. A BaysView can still hold an enum value cast from an integer outside its range, or a rebuild or scan target other than 1 or 2, or a percentage outside 0 to 255. The picture has to check the view it receives. On anything unknown it must fall back to the empty view and draw no red or green. The cases I mean to cover are a controller of 3 or -1, a bay look of 5 or -7, a work value of 4, a target of 3 or -1, and a percentage of 256 or -1. Before each bad view I put back a good one with a failed bay. That way the test proves the bad view actually clears a red picture, and does not just find a picture that was already empty.

The redraw rule has to survive the move. Sending the same view again, whether as the bay change alone or as a whole-state resend with Prop::All, must not render again, and a different view must render exactly once. The picture should compare the incoming view with the one it holds, not compare text. The on-screen check stays: after switching to hybrid with bay 2 absent, bay 1 shows green and bay 2 shows none.

In the Status page tests I add a small view() builder with defaults for idle work, and a bays() helper that sends a Prop::Bays change. The enumeration test keeps its 3 × 5 × 5 × 6 count and its rule that red appears exactly on failed bays. The targeted pictures are written with short enum aliases in place of word strings. The bridge test should also check that a whole-state resend carries the page, the progress, the grid rows and the bay view.